The loader layer lacks two things. It has no way to find which loaded module holds a given address without taking a reference on it. It also has no way for a thread to drop a module reference and end without ever returning into that module's code. A clean-up thread running inside a stub library needs both.

Today the header offers dlopen, dlsym, dlclose and a per-thread dlerror. Code can get a handle only by name, and every handle it gets costs a reference. A thread running inside a library cannot safely release that library's last reference itself: if it returns into the module, the caller's code may already be unmapped. So I add a lookup that resolves the module through dladdr, reopens it with RTLD_NOLOAD, and releases that extra reference at once. Null input fails with "Input address is nullptr". An address in no module, such as a stack variable, fails with "Failed to get module handle". I also add a [[noreturn]] call that does the release and pthread_exit together.

pthread_exit unwinds through the caller's frames, so the caller's module must stay mapped after its last release. I'll document that it needs -z nodelete rather than pretend otherwise. A detached thread may now release a module while the process exits. So the local-module set and its mutex are probably better folded into one static whose destructor clears the set under the lock.

Tests should pin down these cases. A lookup keeps no reference, so one dlclose lets DL_NOLOAD return null afterwards. The exiting thread never runs code after the call. And the released library really unloads.